Two benchmark programs each carry their own identical copy of the helper that reads the process's peak resident memory from /proc/self/status. I want one shared definition that both benchmarks use, so the measurement stays the same everywhere and any fix only has to happen once.

This settings benchmark defines PeakMib in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and converts the kB figure to MiB, returning -1 if the file cannot be opened or the line is missing. The other benchmark has a word-for-word copy. The duplication is the whole problem: two copies can drift apart, and then their peak figures would no longer be comparable. The shared bench header, bench/measures.h, already holds MonotonicNs as an inline function, so it is the obvious home.

I move PeakMib into that header as an inline function, with a comment saying it returns -1 when the value cannot be read. The header has to include QFile, since it does not pull it in yet. Both benchmarks then drop their local copies, and this file needs the include for the header. Because the body is unchanged, the -1 fallback behaves exactly as before. I still need to check two things: that nothing else in either benchmark defines another PeakMib that would clash, and that this file's own QFile include is still needed for other code. A build of both benchmarks is enough to confirm the move, since the printed values should not change.